The shutdown countdown dialog is laid out at fixed pixel sizes, so its countdown text can be clipped when fonts or DPI make it wider. The dialog should grow to fit its text, with the progress bar stretching to the new width and the Cancel button staying centred.

Today TShutdownForm places its controls at fixed coordinates. The ProgressBar sits at 12,38 and is 300 wide, and CancelButton sits at 124,68. Nothing reacts if the text needs more room than that. Other dialogs in this pass (the add-file, new-folder, option and tip forms) get anchors plus a FitText(this) call at the end of the constructor. I'll follow the same pattern here rather than hand-tune sizes for this one form. FitText should widen the form so the text fits. The bar then needs akLeft, akTop and akRight so it stretches with the form.

The Cancel button is different from the other dialogs, where buttons anchor top-right. Here it sits in the middle, so I anchor it only on akTop, with no horizontal anchor, which should keep it centred as the width changes. I call FitText after FormCreate, because FormCreate probably sets the first countdown caption, and the first count is the longest. Later ticks only shorten the text, so measuring once should be enough. A test should check that with a large font the countdown text is not clipped, the bar fills the width, and the button stays centred.